In the kivpack test command, the comment above the static RunState says that its stop request ends the test before the next entry. That describes only part of why the run exists. The comment should name every handler the installer's code needs from it. The include block is also out of alphabetical order and should be sorted.

In TestCommand, a static RunState is created and installRunHooks(run, nullptr) is called on it. The comment above it only says that the stop request ends the test before the next entry. The run probably exists because the installer's code, reached through the extractor, calls handlers for responsiveness, the stop request and out of memory. Those need a run to land on. A reader who sees only the stop-request note could conclude the run is optional when stopping doesn't matter. So I'm rewording the comment to say what the run is for and to list those handlers. Whether the stop request still cuts the test short before the next entry needs a look in the extractor, so I'll leave that out of the comment.

Separately, one inspect header sits between the support headers and the other comes after them. I'm moving them ahead of the support group so the includes are in alphabetical order. Neither edit changes behaviour, so nothing needs a new test beyond the build still succeeding.